The KORD logs window tests and the kestrova-cli kord-log/interface tests each build their own kestrova-sim system. The window tests use a KORD unit plus a banknote validator. The CLI tests use a KORD unit, a Lumera, an Arvenis and a validator on a second port. Each suite also has its own search-address list. The two descriptions have already drifted apart, so a fix to the simulated KORD unit has to be made twice, and the suites don't really exercise the same system. Both suites should run against one shared simulated KORD system, with their expectations unchanged.

Right now the window test fixture defines its own kConfig. Device 0 on COM42 is the KORD unit (version 6, GBP channels, bar code 20241212, 7 notes in the cashbox, interfaces VXP CC2) and device 1 is a validator. The fixture writes "0, 1" as the search addresses and waits until exactly 2 snapshots exist. The CLI fixture has a larger four-device config with "0, 1, 16". I want one shared definition of the config and its search addresses, used by both fixtures, so neither carries its own copy. I'll take the fuller system as the basis, because the CLI tests need the Lumera and the Arvenis. The window tests can simply see more devices than they use.

Moving the window tests onto that system changes which snapshot is which. The wait in the constructor shouldn't hard-code 2. It should compare against the device count that sits alongside the shared config, so the wait can't quietly time out if the system grows again. AWindowOnAUnitWithoutALogAsksNothing uses snapshots[1]. In the shared system that is probably the Lumera rather than the validator. That still fits the test's point, a unit without a KORD log, but I'll note it in a comment and check that the window really sends nothing to it. In SetInterfaceRunsOnTheSystemThreadAndRefreshesTheDevice, the "Not Supported" case has to move from index 1 to the banknote validator, which should be index 3. That assumes snapshots come back in the order the devices are listed. I should confirm that rather than assume it.

The call to set(0, "CC1") expects "Error interface not supported". So the shared KORD unit must still not offer CC1. The old CLI config gave the KORD unit no interfaces line, while the window config gave it VXP CC2. I need to check that the shared config keeps the KORD unit rejecting CC1 while the CLI tests still pass. The bag-change setup stays as it is: the "cashbox COM42 0 back 11223344" control before StartSystem. I'll replace the old device comment with one that describes the log this produces. Bag 1 is 11223344 and empty; bag 0 is 20241212 with its 7 notes.

The CLI test's header comment should point at the shared system instead of describing its own. After the move, both suites should pass unchanged in what they assert. The log contents, the "Not Supported" and "Error interface not supported" messages, and the no-log unit behaviour all stay pinned as before. The only difference is that the devices now come from one place.